The name table rounds its slot count up to a power of two. As a result, memory use can nearly double past the intended load, and bulk filings land at very uneven fill levels. Make the table size itself to the records it holds, so that memory stays close to the load limit and lookups stay quick.

Right now homeOf masks the hash with mask_ and probing wraps with (slot + 1) & mask_. Both depend on slots_.size() being a power of two, and slotsFor gets that with bit_ceil. If I drop the rounding, the mask no longer works. So the home slot has to come from scaling instead: I take the hash's low 32 bits, multiply by the slot count and keep the top 32 bits of the product. That maps evenly onto any size below 2^32 with no division. tagOf already takes the high byte, so the tag stays independent of the home slot. Wrapping moves into an after() helper that resets to zero at the end. With that, mask_ goes away, and so does every place that set it in allocate and prepareInsert.

The harder part is remove. Its backward-shift test used masked subtraction to decide whether home lies cyclically in (hole, slot]. That now needs an explicit cyclic distance, with home == hole excluded. Tests should cover several sizes that are not powers of two, runs that wrap past the last slot, and removal inside wrapped runs. They should also confirm that find still returns every record after growth and after a bulk insertAll.